The supernodal factorisation can now solve a frame's load cases, but nothing checks that its answers agree with the skyline solver's. The agreement should hold for any elimination order of the nodes, for space and plane frames, and with settlements, springs, prescribed equations, several cases and axial-force tangent stiffness. Beyond buckling, both solvers must also count the same negative pivots. Bad input, meaning an order that is not a permutation of the nodes or non-finite axial forces, must be refused before any output is written. Without such coverage, a reordering or assembly error could produce wrong displacements without anyone noticing.

The skyline path already has thorough load-case tests on the two-storey frame. Those tests use per-case record tables, a shared frame carrying the first case's records, and refusals for cases that do not share the supports. The supernodal version of the load-case analysis has none. The obvious oracle is the skyline result itself. So I am adding a second test block that builds exactly what the skyline tests build and compares the two solvers.

The core test loops over space and plane variants of two_storey_frame. For each case in case_values it keeps a separate HostFrame with that case's records and makes a NodeRecordTable from it. The shared frame gets the first case's records. I then load the columns, which I take to be the first 12 elements, with axial force at three levels: zero, 1.0e2, and 1.0e12. The force grows slightly with element index so that the members are not all identical. The skyline analyse_load_cases produces the expected table and its EquationPivots. As a sanity check on the fixture, I assert that negative pivots appear exactly when squash is 1.0e12. If that fails, the comparison below means nothing.

For each squash level I run four trials, each with a freshly shuffled node order from a seeded mt19937_64 (k_base_seed + 311), so failures can be reproduced. I pass the order to the supernodal analysis through SupernodalSetup, together with a SequentialRunner and best_vector_path. Inertia does not depend on the elimination order, so the negative-pivot count must match the skyline's at every squash level. The diagonal, prescribed and without_stiffness bookkeeping must match exactly as well. Displacements are compared with a relative tolerance of 1.0e-10, but only below buckling. At 1.0e12 the matrix is indefinite, so pivoting order affects rounding too much for a tight bound to be fair. I deliberately do not compare displacements in that regime. The header comment mentions threads, yet this test drives only the sequential runner. A threaded runner should probably get its own coverage.

The second test covers refusals. An order made of node 0 repeated is not a permutation, and it must give bad_node_count. This first call passes no axial forces. Next I turn the order into the identity in place. SupernodalSetup::order probably holds a view of the vector rather than a copy, which I should confirm. Then I pass axial forces with a NaN at index 3. The expected result is bad_element with where equal to 4, which matches the one-based reporting I assume the skyline path uses; that needs a check. In both refusals the output vector is prefilled with 7.0 and must stay untouched. That pins the rule that validation finishes before anything is written.

The partition tests need one more invariant alongside this. Everything a supernode passes on must land in its parent's front. So every row below a supernode must be either a column of its parent or one of the parent's sorted rows. A root must have no rows at all. If that invariant broke, the load-case comparison would fail too, but with a far less direct message. Checking it in the partition test localises the fault.

Finally, the test file needs the supernodal load-case header, and it needs std::shuffle and std::count_if to be available. I am putting the new tests in a fresh anonymous namespace so that the helpers shuffled_nodes and negative_count stay local.